The chat pages this server returns at "/" and "/simple" carry the page token and drive the agent's tools, yet any other website can load them inside a frame and lure the user into clicking an approval. Browsers should be told that only pages of this same server may frame them. This must hold for the built-in page and for a locally served UI.

Today handle_root_page and handle_simple_page render the page with the token filled in and set the content type. The simple page also sets Cache-Control to no-store. Neither handler says anything about framing, so a browser will embed them anywhere. The root handler has two paths: one reads index.html from agent_state.ui_dir when served_locally, and the other renders the built-in page. The headers have to cover both. The simplest way is a small helper called at the top of each handler, before any branching, so no early return can skip it.

I'll send both Content-Security-Policy "frame-ancestors 'self'" and X-Frame-Options "SAMEORIGIN". Newer browsers honour the first and older ones only the second. I'm choosing 'self' over 'none' because the comment and intent allow this server's own pages to frame each other, probably for the UI's own use. The existing test should pin the exact header values on both /simple and the built-in root page, and again on the root page when the UI is served from a local directory. That way a future change to either branch can't silently drop them.